The device check sends its questions over the link whenever it can claim the reader. But the reader claim only shows who is reading at that moment. Another job, such as a program upload waiting for its connect or a transfer list between items, may still be using the link. The check's questions can then end up inside that job's stream. The check should refuse to run while any other job owns the link. When it refuses, its status line should name the job that holds the link, not always say "a file transfer".

Today DetectDeviceTypeOnBoard starts a worker that takes a LinkReaderClaim. It sets otherReader only when that claim is not owned. The refusal text is fixed: "A file transfer is using the link". The reader claim covers only the moments a transfer is actively reading. A program upload or a queue holds the link for longer: from the start, through the connect, across pauses and to its end event. A check started in one of those gaps would slip questions into that job's traffic. The link now has an owner that jobs take and give back, so the check has to take part in that ownership rather than rely on the reader alone.

I take the hold on the GUI thread with link.owner.Take(LinkJob::DeviceCheck, "the device check", ...) before the worker starts, and copy the hold into the worker. Inside the worker the check runs only if the reader claim is owned and link.owner.Holds(hold) is true. An empty hold means another job has the link. In that case I record HolderName() into the result, and DeviceCheckEnded builds the line from LinkBusyLine, falling back to "a file transfer" when the name is empty. I release the hold in the worker after posting the end event, as the upload and XMODEM workers do, so no other job can take the link before the end event is posted.

A test should start a device check while an upload holds the link. It should pin down that nothing is sent and that the line names "a program upload". It should also check that the link is free once the check ends.